On Windows and under Wine, keys typed before the window starts waiting close it at once: a pasted line too many, Enter pressed twice, or a key with no Enter. The user never sees the result. The same happens on Linux. Three more input cases go wrong. A console whose parent has turned line input off breaks line reading. A read cut short by Ctrl+C looks like the end of input, so the program goes on with zeros and prints a verdict. A message-mode pipe that hands a long message in parts loses the rest of it. The Wine tests should cover all of these.

Today the Wine tests run a program either bare or through a console_keys helper whose path comes from the CONSOLE_KEYS macro. The helper puts keys into the console's input before the program starts. The Ctrl+Z test even says that the keys typed after the Ctrl+Z, "or one more", close the window. So typed-ahead input doing the closing is the accepted behaviour now. Once the runtime drops pending console input before the wait, with FlushConsoleInputBuffer on Windows and TCSAFLUSH on Linux, that comment is wrong. It should say that those keys are dropped and only a new one closes the window.

The cases worth pinning down are the ones where leftovers sit in different places. "3 4 5\rx\r" leaves a whole extra line. "3 4 5\r\r" leaves a bare Enter. "3 4 5\rx" leaves a key with no Enter, which may already be inside the runtime's buffer rather than the console's. For each case the test starts cornercheck and waits for the inactive title. It checks that the right-triangle verdict shows, that the process has not exited within 500ms, and that the screen still ends with the inactive title. Only then does it type "y" and expect exit status 0. The negative wait is the point of the test: without it, a window that closes early would still pass.

Line input off needs its own handling. The runtime now asks GetConsoleMode for ENABLE_LINE_INPUT, and without it Enter arrives as a lone CR that must end the line by itself. Wine won't produce such a console on its own, so console_keys gains a --no-line-input switch, and I extend start() with a line_input flag that puts the switch right after the helper's path. I'm keeping the switch's position at index 1 of the arguments. That works only because keys are always given when line input is off. A call with empty keys and line_input false would put the switch after the program path instead, and no case does that. Two no-line-input cases cover this: one exact line, and a line too many.

Ctrl+C is the hard case to reproduce. On Windows, a ReadConsoleW cut by Ctrl+C returns no characters and ERROR_OPERATION_ABORTED, while the handler that ends the process runs later on another thread. The runtime now retries that read instead of treating it as the end of input. Wine doesn't do this by itself, so I add a test build of flatprice, flatprice_aborted_read, whose first read ends that way. With "1000\r200\r" fed in, the screen must show the 700000 € price line. If the aborted read were taken as the end of input, the program would carry on with zeros, as the test's comment warns.

The message-mode pipe case checks that ERROR_MORE_DATA means more is coming. A message_pipe helper passes the input through as one message. The input is 70000 spaces followed by "7 0\n", so the numbers sit beyond the first 64 KiB. I run evenodd both plainly and through the helper with the same streamed input. The plain output must end with the -7 verdict, the message run's output must match it exactly, and the exit status must be 0. Comparing against the plain run ties the test to the pipe behaviour rather than to evenodd's exact wording beyond its ending.

All these helpers live with the test programs, so I add a test_program() function next to program(), built on WINDOWS_TEST_PROGRAMS, and route console_keys through it too. The build probably needs to define that directory and build the helpers, which still needs a look. The header comment of the file should list what the helpers simulate, since they stand in for things Wine doesn't do.